When a compressed day log is opened, its decompressed copy in the shared cache directory is trusted by name. If something else already sits under that name, such as a link to another file or a file with other hard links, the log view can read that file instead of the real log. The cache also only grows. What is wanted is that the view always shows the real log's bytes and never touches a file put under a copy's name. Copies unused for about a week should be dropped when a new copy is made, and recent ones should stay.

The view reads a `.gz` day log through `LogFile`, which goes to a decompressed copy in `GzipCacheDirectory()`. `DecompressedCopyOf` gives that copy's path. The name seems to be built from the source file, probably a hash followed by numbers from the file's identity. That is why a made-up name like `0123456789abcdef-1-2-3-4.log` can pass for a cache entry. As I understand it today, a second open that finds something under that name reuses it. It does not check that the thing is a regular file it made itself. So a symlink planted there sends the read to whatever it points at, and a hard link to an unrelated file passes as a valid copy.

I don't want to fix this by comparing the cached bytes against the archive on every open. That would mean decompressing again, and the point of the cache is to avoid that. Instead, the cached entry must be opened without following links and rejected unless it is a regular file with a link count of one. If it fails, it is removed and a fresh copy is decompressed in its place. The `FileAccess` work being done at the same time, with a no-follow regular open and exclusive creation, looks like the right base. Exact behaviour in that code still needs a look. The new copy should be created under a free name and then moved into place, so nothing is written through a planted link.

Pruning goes in the same place. Whenever a new copy is made, I walk the cache directory and remove entries that follow the copy naming and have not been used for longer than `kGzipCopyKeepSeconds`. I judge "used" by modification time, which is what the test can set with `utimensat`. That means a reused copy probably needs its time refreshed on each use, so a copy read often never looks old. Recent entries and the copy just made must stay.

The test needs its own helper, `ReadThroughLogFile`, because it should read exactly the way the context view does. That is open, `Size()`, then one `Read` from offset zero. The test first checks a normal read. Then it replaces the copy with a symlink to a victim file and reads again, expecting the real text. Then it replaces the copy with a hard link to an unrelated file and reads again, expecting the real text once more. At the end the victim must still hold its original bytes, and the copy must be a regular file by `symlink_status`.

For pruning, the test writes two fake entries and sets one back by the keep period plus a minute. It then triggers a copy of a different day. After that the old entry must be gone, while the recent entry and the earlier real copy still exist. It needs `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>` for this.